The fast path that copies keyword-free lines straight from the read buffer is justified by a comment that gives the wrong reason, and nothing checks that path against the normal line reader. Copied output must equal what ReadSourceLine yields, with no keyword missed, including around buffer refills.

CopyPlainLines runs the scanner from the buffer position up to the first possible match or the fill level. It then cuts back to the last '\n' before that stop and appends everything up to and including it. The comment claims correctness because keywords hold no line break. That is not the real argument. The copy is only valid if each copied line reads in the buffer exactly as ReadSourceLine would return it, with no byte that the reader drops. Only then is every keyword in those lines a match the scanner sees. A match that straddles a line end just stops the copy early, which costs speed but not correctness. I will rewrite the comment to say this. I still need to confirm that Scan<true> really stops at any byte the reader would drop.

I will also switch the append to the pointer-plus-length form, which states the byte count plainly. The fuzz target needs a check that writes the input to a file and reads it both ways. Copied bytes must match the slow-read lines one for one, and no copied line may hold a keyword under the byte-by-byte reference. The filler should push lines and keywords across the first buffer refill.